The per-family lock registry in FamilyLock keeps its mutex and its map as two separate statics. Nothing states that the map may only be touched while that mutex is held, so the thread-safety analysis cannot catch an unguarded access. The registry should carry the same checked guarantee that the rest of the codebase is moving to.

Right now FamilyLock has a static base::Lock named registry_mu and a static map from family name to weak_ptr<base::Lock>. Every call takes the mutex, sweeps out expired entries, then looks up or creates the slot for the family. The code is correct, but the link between the mutex and the map exists only by convention. The annotation macros cannot name a guard on a function-local static that is a separate variable. The other locked state in the codebase, such as the logging registry and the kept-memory list, is being held in a small struct with its data marked GUARDED_BY(mu), so I will do the same here.

I will define a local Registry struct holding mu and a families map guarded by it, and make one static instance. I will keep a reference named families after taking AutoLock on registry.mu. The expiry sweep, the slot lookup and the creation path stay the same. This is still a function-local static, not a leaked heap object like the waitable_event and kept_memory cases. That choice probably deserves a quick look for use during shutdown, but I am not changing it.

There is no behavior change to test. What matters is that the code builds cleanly under the thread-safety analysis. The existing tests should still show that two builders on the same family share one lock, and that a lock whose last holder has gone is replaced.